The RTF reader keeps its own cap and character-safe truncation for list marker text as written (\listtext, \pntxtb, \pntxta). It duplicates the limit and trimming that the list-numbering code already applies to counted markers. The two can drift apart. A written marker should be kept no longer than a counted one, and be cut the same way, so there is one rule for marker length.

Today the reader defines a local constant, maxMarkerTextBytes at 256, and a helper, appendMarkerText. The helper appends as much of a UTF-8 piece as fits under that cap and backs off past continuation bytes so no character is split. emit uses it for markerText_ and for numberingText_. The list-numbering side has maxListMarkerBytes, also 256, and withinMarkerLength, which trims a whole string with its own loop. So the same rule exists twice with two constants that only happen to agree. I'll move the append helper next to maxListMarkerBytes as appendWithinMarkerLength and declare it in the header. Then I'll rewrite withinMarkerLength to append into an empty string through it, so both paths share one bound and one boundary walk.

The comment about paragraph-state copying still matters, so it moves to the numbering case in emit. Edge cases stay as before. A string already at the cap takes nothing. A multibyte character that straddles the cap is dropped whole. Input that fits is kept unchanged. Tests should pin a marker longer than 256 bytes ending mid-character, for both \listtext and \pntxtb, and check that withinMarkerLength still returns short markers unchanged.